Solving against the schedule in force still happens only in-process. Only the second-best optimum can be handed to the separate solver program today. Runs that send work to the solver program should be able to send the schedule-in-force evaluation there too. When that solve fails, the run should still get a readable report and not lose the result. The report must be marked evaluated and must say plainly why the solver program gave no answer: it failed, it refused the economy, or its answer could not be read. The answer must be checked against the economy before it is trusted.

Today `solveOptimumInSolverProgram` does everything inline. It builds an `OptimumRequest`, sends it and closes the client's input. It then loops on `awaitClients` while printing "solving the optimum: %.0f s" when `showProgress` is set. After that it turns a failed client into `failed(client.failure())` and a decodable `Refusal` into "the solver program refused the economy: …". Only then does it decode an `OptimumAnswer` and audit it. The wire side now has a `ScheduleRequest`, a `ScheduleAnswer` carrying a `ScheduleInForceReport`, and `auditScheduleAnswer`. What is missing here is the client call that uses them.

Copying the whole send, wait and refusal sequence for the schedule would mean two progress loops and two refusal checks to keep in step. A template over the report type would not fit well either, because the two reports fail in different shapes. An `OptimumReport` fails through `failed()`, while a schedule report has to carry the failure inside its `reform` and `optimum` parts. So I will move the shared part into one helper, `askOnce`, inside the anonymous namespace. It takes the client, the encoded request, a progress label and the settings. It returns "" when a header and body have arrived, or the reason there is none. Each caller then reads its own answer kind and builds its own failure report. The optimum path keeps its behaviour and passes "solving the optimum" as its label. The schedule path uses "solving against the schedule".

The schedule function takes the economy separately from `run`. It probably needs the economy with the schedule in force, not `run.economy`. It also takes the schedule itself, because the audit checks welfare and revenue against it. It reuses `run.n`, `run.start`, `run.allocation` and `run.refine` as the run tables. All failures go through one path: a failure from `askOnce`, or an answer of the wrong kind or one that does not decode. For the undecodable case I call `client.abandon()` and set "the solver's answer could not be read". On any failure I reset the report to a default and set `evaluated` to true. I take `optimum` from `failed(failure).secondBest`, so the second-best half looks the same as a failed optimum. I set `reform.solverStatus` to `SolverProgramFailed` and `reform.solverMessage` to the reason. I return before the audit, because a default reform cannot fit the economy anyway. One edge case is a partly decoded body. Resetting the report means no stale fields from it survive.

Other things have to line up. The solver program itself has to answer `ScheduleRequest`, and that still needs a look. The sweep path that fills `scheduleSolved` and `schedule` in `SweepValueAnswer` has to call this function. The protocol's kind count has already grown, as the header tests show.

Tests should cover the failure shape. A solver program that refuses should produce an evaluated report whose `reform.solverMessage` starts with "the solver program refused the economy". A reply of the wrong kind should give "the solver's answer could not be read" with `SolverProgramFailed`. A well-formed answer should come out audited, including the revenue check against the schedule. The optimum path should behave exactly as before apart from sharing the helper.